Components can only be written in C++ today. The package loader finds and loads only shared libraries (`libNAME.so` or `NAME.so`) on its search path, so there is no way to ship a component as a Python module and load it by name as a package.

I want the loader to also accept a Python module file. Asking for a package by name should find `NAME.py` on the same search path, and a `.py` path given directly should load too. The module is imported once, like any other package. A host that does not embed Python should still work. nxflow itself must keep starting on machines without Python installed.

Right now `TPackageLoader::Resolve` returns a name containing a slash as-is. Otherwise it walks `FSearchPath` and tries `lib<name>.so` and then `<name>.so` in each directory, returning the first regular file. `Load` then hands the result to `LoadFile`, which deals only with shared libraries. Nothing in this path knows about Python, so a component written in Python has nowhere to go. The runtime's extension module is gaining component registration, so the Python side will soon be able to define components. The loader has to be the way those modules get in.

For resolution I'll add `<name>.py` as a third candidate after the two `.so` forms, so a compiled package of the same name in the same directory still wins. I'll only try it when the name is a valid Python module identifier: not empty, no leading digit, only alphanumerics and underscore. A name like "a.b" would otherwise map to `a.b.py`, which is not importable under that name, and I don't want dotted names turning into subpackage paths either. Rather than adding a conditional loop body, I'll put an empty string in the candidate list and skip empty entries. `Load` then dispatches on the `.py` extension to a new `ImportPythonModule` and passes along the name it was asked for. For a direct path that name is the path itself, which the importer will probably have to turn into a module name. That needs a look on the Python side.

The harder question is who runs the interpreter. The loader must not link Python, or nxflow stops starting on machines without it. There are two cases. When the host is itself a Python process, for example the nxruntime extension, it already has an interpreter, so I'll let it register a callback through `SetPythonModuleImporter`. I'll keep that callback in a `std::atomic` so registering it doesn't race with loads on other threads. Without such a callback, I'll load a separate package named "nxpython" through the normal package machinery. That library links Python and exports a C-ABI function, `nx_python_import_module`. I'll look it up with `dlopen` using `RTLD_NOLOAD` on the file `LoadComponentPackage` reports, because by then the library is already loaded, so this just returns its handle. Then `dlsym` finds the symbol. I'm choosing a C signature with a caller-owned error buffer of 64 KiB, so no C++ exceptions or `std::string` objects have to cross between separately built libraries.

The failures need clear messages. If nxpython can't be resolved or loaded, I'll rethrow with the module path and a hint that the package must be built with the Python bindings. If the library lacks the symbol, I'll say so by name. If the import fails, the message the embedder wrote becomes the `EPackageError`.

For deduplication I'll canonicalize the path, falling back to the raw path if canonicalization errors. A file already in `FLoaded` returns false and is not imported again. One thing to check: a module goes into `FLoaded` only after a successful import, so a failed import can be retried. I also need to confirm that `LoadFile` records its entries in the same canonical form, so the two kinds of entry don't drift apart.

Tests should pin down the following. Resolution picks `.so` over `.py` in the same directory. A dotted name never resolves to a `.py` file. A registered importer is called with the canonical path and the requested name. A second `Load` of the same module does not call the importer again. Without an importer and without nxpython, the error names nxpython. An import failure reports the embedder's message.